Title, artist and album often come out wrong or incomplete. When a file has both ID3v2 (or RIFF INFO) and ID3v1, the ID3v1 copy wins whenever it is as long, so "東京" shows as "??" and "Győr" as "GyQr". A zero-size ID3v2 frame ends the frame walk, so every later frame is lost. URL, PRIV, UFID and POPM frames lose their first character. UTF-8 text that a writer cut at ID3v1's field width reads as garbage. The full tag's value should be preferred, all frames should be read, and cut UTF-8 in ID3v1 should read cleanly.

Right now `Longest` takes whichever selected kind gives the most UTF-8 characters, checking ID3v1 first and replacing only on a strictly greater length, so ID3v1 wins ties. That rule is wrong for ID3v1, which is a 30-byte 8-bit copy of what ID3v2 or RIFF INFO holds in full. A lossy copy has the same length as or is shorter than the original, never better. So "Same" against "Also" and "東京" against "??" both go to the copy. I am replacing it with `Choose`. It takes the longer of ID3v2 and RIFF INFO, with ID3v2 winning ties, and falls back to ID3v1 in two cases: when that value is empty, or when it is a strictly shorter byte prefix of the ID3v1 value. The second case covers a full tag that was itself cut short, such as "Title Cut Sh" against "Title Cut Short". I considered keeping length as the only test and just changing the tie order, but then a transliterated copy that happens to be longer would still win. A prefix test matches the real situation better. The header comment and the tests that pinned "ID3v1 first on ties" need updating. The mixed-kind test should instead show that selecting only `mitID3V1` still gives "Also" and "Longer Album".

The frame walk in `ReadId3v2Frames` treats `frameSize <= 0` as the end. A frame of size 0 is legal, though: its header has already been consumed and the next frame follows directly. Padding is already detected separately, because a zero byte where an id begins fails `IsFrameIdChar`. So zero should simply `continue`, and only a negative size or one past `bytes.Left()` should break. I will also make the padding comment say what actually ends the walk. A test should put several empty frames between real ones for versions 2, 3 and 4 and check that the later frames are read. It should also check that the audio still starts right after the tag.

In `StoreId3v2Frame`, the final branch skips a leading encoding byte for every frame it does not know. URL frames other than WXXX, and frames that begin with an owner, address or identifier, have no such byte. For those, "http://…" becomes "ttp://…". I am adding a small predicate, `LacksEncodingByte`, for W* frames (except WXXX) and PRIV, UFID, POPM, AENC, ENCR, GRID, RVA2 and LINK. Those bodies are read as text from the first byte. It runs after `FrameName`, so v2.2 ids such as WAR are already mapped to their four-letter names. WXXX keeps its encoding-aware handling. Everything else still assumes an encoding byte, as text frames and frames written like them do.

For ID3v1, some writers put UTF-8 in and cut at the field's byte width, which can split the last character. I will collect the five fixed fields into a table. For each field that fills its whole width, I drop a trailing partial character. I apply the result only when three things all hold: something was actually cut, every field is then valid UTF-8, and some non-ASCII byte remains. Then I trim trailing blanks, because the cut can leave a space at the end. The last condition matters for "Caf\xE9". That lone Latin-1 letter looks like a cut lead byte, but once it is removed the text is pure ASCII. So the tag stays 8-bit and still reads "Café".

I decide across the whole tag rather than per field. A tag that is valid UTF-8 except for one broken tail is strong evidence for UTF-8, and mixing charsets between fields would be odd. Tests should cover Cyrillic, CJK and emoji cut mid-character, Icelandic text cut on a clean boundary, and the Latin-1 café case.